The launch cleanup moves to quarantine every photograph, thumbnail and drawing that no store row names. That is only right when this store wrote those files. It goes wrong in three cases. A store that is lost and made again takes the old store's files for orphans from its second launch on. Thumbnails whose rows are still waiting in the kept-changes file, because the store was busy, get swept away. A drawing goes when its photograph is unnamed, even while the photograph stays. The cleanup should touch only the files this store wrote, and should report which folders it left alone and why.

Today the cleanup runs the row pass and then the file pass. The file pass trusts the store completely. It skips everything only in a few cases, among them: the state folder lacks the app's marker, the store was created at this launch, or a row names a file by a path. Past those checks, any own-named file in Documents/images, thumb or annotations that no row names is treated as an orphan. The storeCreated check covers only the first launch of a new store. If the store file is lost and made again, the next launch has an older store, an empty set of rows, and a Documents folder full of the old store's photographs, and it would quarantine all of them. The store knows nothing about whose files these are, and that is the root of it.

My plan is to give each store an identity when it is made, and to have each of the three folders carry the identity of the store whose files it holds, in a file named by FileUtility::storeIdentityFile. A folder is cleaned only against the store it names. I considered a single marker for the whole Documents folder, but the folders can diverge: one can be restored by hand, copied in, or missing. Marking each folder lets me clean the ones I can vouch for and leave the others alone.

There are existing installs to handle. A store made before identities gets one at its first run. An unmarked folder is adopted only when nothing in it could belong to another store. That means the folder is missing or new, or every file in it is named by a row or by a row this run's orphan pass removed. So the row snapshot has to remember what the removed rows named. The store's folders are adopted together when its photographs folder passes that test. A folder marked for another store, an unreadable identity file (a link, a folder, or text that is not a number), or a folder that cannot be adopted is left alone for good. Each such case is written as one line in a new foldersLeftAlone list in CleanupStatistics, so the log says why.

Two more behaviours change with this. The row pass currently leaves every row alone when any row names an owner the store does not hold. I am narrowing that: only the offending row is left alone, and its files are kept. Drawings should stop following the photograph's absence. A drawing moves with its thumbnail unless a row still names its photograph, so an orphan photograph keeps its drawing.

The thumbnail worker can write a thumbnail while its row is owed in the kept-changes file. CleanupEnvironment therefore gets a keptChanges path, filled in by of() from FileUtility. The cleanup reads it once per run on the store thread, just before the rows, and treats the thumbnails it lists as named. The kept-changes reader lives in KeptChanges.h, which the worker and the thumbnail generator now share. deleteOrphanRecords becomes the run's first step and no longer needs to be virtual. I still need to check that nothing overrides it.

The tests should cover these cases. A remade store never quarantines the old store's files. An old store's unmarked folders are adopted when fully named, and left alone with a reason when they are not. A folder marked for another store, or with a linked or garbled identity file, is left alone. Thumbnails listed in kept changes survive. An orphan photograph keeps its drawing. Because the statistics' equality is defaulted, the new list takes part in comparisons, so expected statistics in existing tests need the list filled in.